A program that records through a PortAudio input stream keeps its capture device open for as long as the device object lives, including between recordings. On sound cards that cannot share a capture stream, this locks out every other recorder, the speech service among them, even while nothing is being recorded. The device should be held only while a recording is actually running and released as soon as recording pauses. Opening should still reject a missing device or an unusable format up front, and pausing and resuming should keep working as before.

Today `PortAudioStreamSource::Open` does all the work at once. It looks up the device, rejecting a missing one with `kWaveInBadDeviceId`, and builds the `PaStreamParameters` from the `WaveFormat`. It checks the sample format, channels and rate, then calls `Pa_OpenStream` and keeps the handle in `stream_`. `Start` only calls `Pa_StartStream`. `Pause` only calls `Pa_StopStream` when `Pa_IsStreamStopped` says the stream is running. `Shut` pauses and then closes. So from `Open` until `Shut` or destruction, the stream is open. Stopping it does not give the hardware back on a card without sharing, and that is the whole problem.

I want the stream to exist only between `Start` and `Pause`. `Open` keeps its validation: the device lookup and the parameter and format checks stay there, so a bad index or format still fails early with the same codes and messages. It no longer calls `Pa_OpenStream`. `Start` opens the stream when `stream_` is null and then starts it. `Pause` becomes `Shut`, which stops the stream if it is running, closes it and clears `stream_`. Because `Start` needs the same parameters later, I move their construction into a small helper that both `Open` and `Start` call. The object then has to remember `device_index` and the `WaveFormat`, so the constructor takes both and the header gains the two members. The header comment should also say why the stream lives only while recording.

The code suggests a lighter fix: leave `Pause` as a stop and only close in `Shut`. That keeps the device busy between recordings, which is exactly what I must avoid. Another option keeps the open in `Open` and closes on `Pause`. That still holds the device from `Open` to the first recording and treats the first `Start` differently from later ones. Opening lazily in `Start` treats every recording the same way.

There are edge cases. The device may vanish between `Open` and a later `Start`, and `Pa_GetDeviceInfo` would then return null. The helper must not dereference it, so it falls back to a fixed latency and lets `Pa_OpenStream` report the failure. If opening fails, `stream_` goes back to null and `Start` returns `ResultOf(status)`. The detailed "cannot open … for …" text that `Open` used to build is lost, because `Start` has no error string. I accept that, but callers that print `Open`'s error probably need a look, since an open failure now surfaces only as a code from `Start`. `Pause` with no stream is a no-op, because `Shut` returns early on null. The destructor still calls `Shut`. If `Start` is called twice, the second call does not reopen; it hits `Pa_StartStream` on a running stream and returns whatever `ResultOf` maps that to. The callback's `target_` address stays stable because it is a member of the heap object.

`WaveFormat` must be copyable to store it, which it probably is. Other implementations of `WaveInSource` and their callers may assume that a successful `Open` means the device is already claimed. That assumption should be checked.

Tests should pin down that `Open` validates without opening a stream, and that a bad device index or format still fails there. They should show that `Start` opens and starts the stream, that `Pause` closes it, and that a second `Start` opens it again. They should also cover a failed open in `Start`: it returns the mapped code and leaves the object able to try again. Finally, `Pause` and `Shut` on a never-started source should do nothing harmful.